Opening an entry inside a pack with FFOpenP should not touch the last error text. Callers read GetLastMsgError after a sequence of calls to find out what went wrong, so a later success must not wipe or overwrite the message from an earlier failure.

The intended contract for GetLastMsgError works like errno: the message describes the most recent failure, and successful calls leave it alone. Nothing pins this down for FFOpenP on a pack, though. The open path probably resets or rewrites the message somewhere, perhaps while looking up the entry name or after a failed probe inside the lookup. I need to check that path and drop any clearing or writing that happens on success. I would rather keep the message untouched on success than add an explicit "no error" state, because existing callers already treat the text as meaningful only after a failure.

The existing read, seek and tell test is a good place to check this. It already opens "hundred.bin" from "sample.fpk" for each parameter. Before the open, I set a known message, "earlier failure", through whatever setter the library exposes; it may need to be made available to tests. After the open succeeds, I expect GetLastMsgError to return exactly that string. Because the test runs for each parameter, every open mode gets covered. The later seek and read checks stay as they are.